The offline window misreports short acquisitions and is silent about what it writes. An acquisition of only two files shows its page as "1/0", and the ASCII export header repeats that count with a sample range of "#0k-25k" that the data doesn't cover. It should read "1/1" with a range that fits the data. Joining with a single acquisition selected shouldn't reach the confirmation question at all. It should be refused with the usual "Wrong Selection!" message. After an ASCII export or a join, the status bar should name the written file or target folder, so the user knows where the result went.

Today `joinSelected` refuses only when the browse level is not the acquisition list. At level 1 it gathers whatever rows are selected and hands them to `joinAcquisitions`, even if there is just one. The user is then asked "Would you like to Join:" about a single folder, and that question leads nowhere. The fix is to collect the selected names first, with the level check folded into the loop condition, and then refuse when fewer than two are found. The existing "Wrong Selection!\r\nSelect more than one acquisition folder" message covers both the wrong level and a selection that is too small, so there is no need for a second text. I prefer this to checking the count inside `joinAcquisitions`, because the dialog and its wording belong to the window.

For feedback, `joinAcquisitions` should return the paths it wrote. When that result is non-empty, the window puts "Joined into: <folder>" in its status bar, using the parent folder of the first written file. The test builds the expected folder as the project path plus `timeStamp(host.now())`, so the parent of the first record file must be exactly that folder. I still need to check that the join writes its records directly inside that new folder. The ASCII export gets the same kind of notice, "Exported: <path>", after the file is opened. A shared helper for "label: path" messages keeps the offline and report windows consistent. The report tests also expect an extra note when no program on the desktop opens the file. That probably belongs in the same helper.

The page count is a separate fault. A two-file acquisition shows "1/0", which suggests the total is computed by a division that rounds down and can reach zero. It should round up, or never drop below one. The export header's "[#0k-25k]" probably comes from a nominal full page length rather than the data actually loaded. With the page count fixed and the range taken from the real extent, the test expects "Page[1/1] [#0k-0.5k]". I will have to find where the header string and the page total are built and make sure both draw on the same corrected figures.

Edge cases: the level-0 project list still gets the refusal, because the loop never runs there and `names` stays empty. Selecting two or more rows behaves as before, including the question text and the 120 joined records. The listing is still not refreshed afterwards, and the test keeps asserting two entries. If the user declines the question or the join writes nothing, the returned vector is probably empty and the status bar stays untouched, which is why I guard on `empty()`.

The tests should pin down several things. The page text is "1/1" while the scroll value stays at 1. The exact header line in the exported file is checked, and so is the status message after export. For join, a single selected acquisition produces only the refusal, and the earlier dialogs are cleared so the assertion is exact. The status message after a successful join names the timestamped target folder. The test file needs `QStatusBar` included to read `currentMessage()`.